The contract test for a "|" inside a certificate name hard-codes the expected issuer text, "C=ES, O=Pipe Works, CN=Korvane Pipe CA". That literal does not match how the CAPI engine reports the issuer on every platform, notably under Wine. The test should expect whatever the current engine actually lists for that issuer, so the contract holds on each engine.

Today BarInsideANameIsBlankedAndItsIdentifierStillWorks compares listed[0].issuer with a fixed string. The filter and the identifier in the test already go through the per-engine delegate: this->name(...) for filters and this->id(...) for identifiers. The CAPI delegate is about to render names the way the host's CertNameToStrA does. Wine quotes a value of odd length whose middle character is a blank, so "Korvane Pipe|CA" comes out quoted, while Windows leaves it unquoted. A literal cannot match both.

So I build the expected issuer from the fixture's PIPE_CA_NAME, passed through this->name(...). That picks up the code-page and Wine adjustments. I then run it through DigitalSignatureUtil::listingField, which presumably blanks the bar the same way the listing does. The subject, "Pipe Signer", is left as a literal for now. The test should still pin down exactly one entry, its identifier, and that getCertificate returns the right DER.